Keys pressed while a dialog or an open popup menu belonging to a window is focused are being routed to that window's menu bar shortcuts, so the dialog or menu loses them. Menu bar key routing should apply only to keys typed in the window itself.

MenuKeyRouter::eventFilter handles ShortcutOverride events. It resolves the watched object to a WindowPeer through PeerOf, then takes that peer's menuWidget() as a QMenuBar and matches the key against it. PeerOf probably walks up the parent chain, so a widget inside a dialog or a QMenu popup parented to the window still resolves to the window's peer. Its menu bar then claims keys that the dialog or the open menu should handle itself, such as letters, mnemonics or navigation keys.

I mean to stop using PeerOf here and take widget->window(), then dynamic_cast that top-level to WindowPeer. A dialog or popup is its own top-level, so the cast fails and the filter returns false, leaving the event alone. A null widget also yields a null peer and returns false. I keep PeerOf itself unchanged, since other callers may rely on its broader lookup; that still needs a check. A test should confirm three things. A menu shortcut still fires from a widget inside the window. The same key typed in a child dialog reaches the dialog. With a menu open, its keys stay with the menu.